Every gallery test suite repeats the same setup and teardown: it opens a GalleryWindow with an observer, checks the HWND, pumps messages, and then destroys the window and waits for it to be deleted. These copies have already drifted apart, for example in how teardown closes the window. The suites should share one fixture so every test gets the same window lifecycle.

Right now ScreensTest and WindowTest each derive from ::testing::Test. Each declares its own observer_, window_ and hwnd_, and each repeats gallery::setUp(), window_->open(0, 0), the non-null HWND assertion and gallery::pumpFor(50). Their TearDown methods differ. ScreensTest calls window_->close(). WindowTest destroys the window with DestroyWindow only when the observer has not yet seen deletion and IsWindow(hwnd_) is still true. Both then pump until observer_.deleted, with a 2000 ms limit. I plan to put the lifecycle and those three members in a shared GalleryFixture, declared in a new gallery_fixture.h, and have both suites derive from it. Which teardown the shared fixture uses still needs a decision. The guarded DestroyWindow form is probably the right one, because it also copes with tests that already closed the window.

ScreensTest still needs its own SetUp, because it captures a screenshot after the window opens. An ASSERT that fails inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() and stop before calling capture on a null hwnd_. Its width check of 640 and its rectOf helper do not change. Any other suite that has this same boilerplate should move over too. Every existing test should then pass as it does now.